Reading a property list that nests arrays and dictionaries very deeply crashes the process instead of failing. A file of a few hundred kilobytes can hold tens of thousands of levels, in XML or binary form, and that is enough to exhaust the stack. A small binary file whose objects are referenced many times can also expand into an enormous tree. Such input should be a normal read error with a clear message, with nesting capped at 512 levels. Reading a path that is not an ordinary file, such as a named pipe or a device, should fail at once rather than block.

Today `TreeReader::value` recurses into `array` and `dictionary` with no limit, so the conversion from the library's node tree to `QVariant` follows the input as deep as it goes. Fixing only that would not be enough. By the time `TreeReader` runs, the plist library has already parsed the bytes, and it parses and frees recursively too, so a deep file would overflow the stack inside the library before my code sees the tree. I have to refuse deep input before the bytes reach the library, for both formats.

For XML, `xmlFault` already runs a `QXmlStreamReader` pass over the bytes before parsing. I can count open elements there, raising the count on each start element and lowering it on each end element, and return the too-deep message once it passes the limit. The `<plist>` element and the value's own element (a `<key>` or a leaf) sit on top of the containers, so the threshold is `kMaxDepth + 2`. A file nested exactly to the limit still reads.

Binary is harder because nothing walks the bytes beforehand. I'll write a walk over the trailer, the offset table and the references of array, set and dictionary objects (types 0xA, 0xC and 0xD). It keeps an explicit stack of frames, so it does not recurse itself. It bounds-checks everything: offset and reference sizes from 1 to 8, top below count, the table inside the file, extended counts given as an int marker, and reference runs that must fit before the table. Anything it cannot follow becomes "truncated or malformed binary property list". It records each finished object's height and its expanded value count, so a shared subtree is measured once but still counts toward its parents' depth and size. That matters because the library copies an object at every place it is referenced: a few hundred bytes that refer to each level twice would explode. I cap the expanded size at `min(4 * size + 1000000, 0xFFFFFFFE)` values, which is generous for files without sharing since those hold no more values than bytes. Cycles I skip and leave to the library, which already rejects them. Heights fit in `quint16`, with 0xFFFF marking an object still on the path. I'll still keep a depth argument in `TreeReader` as a second guard, using the same `tooDeep()` text.

I considered raising the stack size or running the parse on a bigger thread. That only moves the limit, does nothing about expansion, and does not make deep input an error anyone can report. A fixed, documented limit is simpler.

Other code needs the same treatment. `KeyedUnarchiver::decodeFromDictionary` recurses per object, so it needs its own depth count, kept per thread, to cover dictionaries built in memory. `PropertyList::read` currently uses `QFile::readAll`, which would block on a FIFO. I'll switch it to the regular-file reader with a `uint32_t` size cap, keeping the "no such file" and "the file is empty" messages.

The tests should check that input exactly at the limit parses, in both XML and binary, and comes back with depth equal to the limit. They should also check that limit+1, 12000 and 300000 levels fail with "nested more than 512 levels" and do not crash. The binary fixture can be built by hand as a chain of one-element arrays. On the archive side, a chain one level short of the limit decodes, and a chain one past the limit or twice the limit reports "nested", whether it comes from bytes or from an in-memory dictionary. A test that reading a named pipe returns promptly is probably worth adding as well.